The INI settings files are read and obeyed even when another user could have written them, for example when the file or its folder can be written by others. Values from such a file should be ignored. Saving a value should not merge in the rest of such a file; it should fail with an error that says why.

Today `parsedFile` reads through `platform::readRegularFile`, which only checks that the path is a readable regular file. When the cached entry's `stamp` still matches, it returns the cached parse without reading again. `ArchivoIni::GrabaValorIni` reads the current file the same way, keeps its other lines and writes them back with the new value. So lines that another user put there are carried forward under the user's own settings. I switch both callers to `platform::readOwnFile`, which also sets `refusal` when the file is not the user's own or others could write it. A refused read is not `ok()`, so `parsedFile` drops the cache entry and returns nullptr, the same as for an unreadable file. A matching stamp is not enough to reuse the cache, because the file can stay unchanged while its folder is opened to others. So on a cache hit I also require an empty `platform::ownershipRefusal(path, *stamp)`.

In `GrabaValorIni`, a refusal becomes `VbError(75, refusal)`. Silently treating it as a missing file would overwrite the file. A missing file still goes on to be created as before. The registered-bases, width and query-mask readers move to `readOwnFile` as well. Tests should cover three cases. A file others can write reads as absent. A cached entry stops being served once its folder becomes writable by others. `GrabaValorIni` throws error 75 for such a file and leaves it untouched.